Today tovanel-batch cannot convert a file whose name is not valid UTF-8 when that name comes in on the command line. The argument is turned into text, its original bytes are lost, and the path no longer points at the file. Any name, in any encoding, should still reach the file it names, since scripts and clusters often pass such names.

main currently gives RunBatch the list from QCoreApplication::arguments(). Qt decodes argv itself, and a name that is not UTF-8 cannot come back to the same bytes, so any later open or stat of that path misses the file. The fix is to build the argument list from argv directly and run each entry through Main::DecodeKeepingBytes. That function keeps an invalid byte in a form that Main::EncodeKeptBytes can turn back into the same byte. The fs layer's EncodePath is moving to EncodeKeptBytes, so a kept name reaches the kernel exactly as it arrived. I would rather not rely on the locale or on QFile::decodeName, because that is the loss I am trying to avoid.

Other code has to agree on this. DecodeName falls back to keeping bytes when listing allows it. The splitter call hands a non-UTF-8 source over as an inherited /dev/fd descriptor, because QProcess sends arguments as UTF-8. Still to check: the QCoreApplication object must exist before the loop, and argv[0] is decoded the same way as the rest. A test should pass an argument holding a raw 0xE9 byte and confirm that the file behind it is opened and converted.